The goal kinds (distance, time, calories) are defined twice. The goal progress header has one enum, and the database code keeps a second private copy with the same numbers. Both pass kinds around as plain ints. The two copies can drift apart, and any int is accepted where a kind is expected. The goal kind should be defined in one shared place and carried as a real type everywhere.

Today the progress header declares an unscoped GoalKind in vxgoal with kDistanceGoal, kTimeGoal and kCaloriesGoal as 0, 1 and 2. GoalProgress and GoalSummaryFigures store the kind as int, and Progress takes an int. The database source has its own anonymous-namespace enum with the same values, and its AddGoal and UpdateGoal also take int. The comment on the header enum says the record, the summary and the goal list all carry this numbering, so the store's GoalRecord header is the natural owner. I will use that shared GoalKind with Distance, Time and Calories, include GoalRecord.h instead of forward-declaring GoalRecord, and drop both local enums. Moving the header enum into the shared one would leave the database depending on goal-progress code, so I am not doing that.

The kind fields, Progress, AddGoal and UpdateGoal move to GoalKind. Every switch and comparison then names GoalKind:: values. Where the numeric value still reaches SQL or storage, it probably needs an explicit cast, and I need to check that the shared enum keeps 0, 1 and 2. The table-driven progress test switches its kind column to GoalKind. It should still pin down that the first positive target decides the kind, and that a goal with no target becomes a calories goal of 0 that counts as reached.